When the draw archive holds records with impossible numbers (outside 1..45, or the same number twice), the workspace quietly loads them as draws, and the statistics work on garbage. A read error during loading is just as quiet: the next add, import or delete can save a half-empty list over the real archive. The same impossible lines come in through CSV import. Wanted: impossible draws are never loaded, and the person is told. A damaged archive is kept as a copy before anything touches it. After a failed load nothing is written until a later load succeeds. CSV import refuses bad lines and says how many it refused.

Today the workspace reads the archive as fixed 28-byte records and keeps every whole one. The test covering this writes 28 * 3 + 5 bytes of 0x07 and expects three draws back, with no error. So three "draws" of all sevens become part of the data. Those numbers cannot happen in a 6-of-45 lottery. Every statistic, filter and prefetch file built on them is wrong, and the person never learns why.

I want impossible draws left out, reported once in a message box, and the damaged archive copied aside to Pelko_6x45.ldr.bak before anything saves over it. I'll rewrite that test. It will use the same run of 0x07 bytes, followed by a properly encoded draw. The encoder should live in a shared record helper so the tests produce real records, not hand-packed bytes. Because that valid record sits after the five stray bytes, it is misaligned and does not decode as a draw. So the expected count is zero, not one, and the test says why in a comment. It also checks that the box text mentions "некорректными числами", that the .bak file holds exactly the damaged bytes, and that no error was raised. This is a report, not a failure.

The second problem is worse. If reading the archive fails part way, the workspace may hold an empty or partial list. Any later AddDraw, ImportDrawsCsv or DeleteDraws would then save that list over the real file. The config side is getting the same guard: a flag set before loading and cleared only on success, plus a check before every save. I'll follow that pattern for draws rather than invent a second mechanism. Making the save paths merely more careful wouldn't help, because the data in memory is already wrong by then.

The new test for this adds five draws through the first workspace and snapshots the archive bytes. It then opens a second workspace and loads with a read fault armed (EIO on the first read). Builds without fault injection skip the rest. It then pins down four things. The load reports failure. AddDraw and DeleteDraws return false, and ImportDrawsCsv returns -1. The archive bytes are unchanged. The last error is the fixed "draws not loaded" message. A clean reload clears the state, so AddDraw works again; the refusal must not be permanent.

CSV import goes through the same check. In the existing import test I'll add three lines: one with 46, one with 7 twice, and one good line. Only the good line should be imported, so the return value is 1. The remark must match the shared refused-numbers text for 2, the same text the combination lists now use for files and clipboard. Using one text helper keeps the wording identical everywhere, and the tests compare against it, not a copied string.

Two smaller edits ride along. The new tests need the record helpers and the sys-io fault hooks, so I'll add both includes. In the prefetch test I'll put braces around the loop and the if that wraps EXPECT_FALSE. That macro expands to an if/else, and the bare nested if probably triggers a dangling-else warning. The test logic stays the same.